Tests that launch the player and wait for its window can hang when the window never appears, because the wait has no limit. This is worst under the sanitizers, where startup is slow. The wait should end after a generous timeout and report failure instead, so a stuck run fails cleanly.

Today the tests call xtest::xdotool with "search --sync --onlyvisible --pid" to wait for the player's window. The --sync flag makes xdotool block until a matching window exists. I still need to check how xdotool waits on its process, but if the player never maps a window, nothing bounds that wait and the test run stalls. In libvlcSpeaksOnlyWhenAsked the result is even ignored. I want a helper, waitForWindowOf(pid, timeoutMs), with a default of 60000 ms because sanitizer builds start slowly. It starts xdotool through QProcess and uses waitForFinished(timeoutMs). On timeout it kills the search, reaps it with a plain waitForFinished, and returns false. Otherwise it reports success only for a normal exit with exit code 0.

A timeout passed into the generic xdotool helper would have been another option. I keep the window-specific intent in its own function so each call site reads clearly. Both call sites change: SourcesTest verifies the result, and the playback lambda returns "(no window)". A test should check that a missing window gives false within the timeout rather than hanging.